Error raises across the runtime use bare numbers such as 101, 105, 322 and 326. The same numbers also appear in the error table that gives each one its kind and text. Nothing ties a raise site to a table entry except matching the literal by eye. A reader cannot tell what 322 means without looking it up, and a mistyped number would go unnoticed. Each raise site should read as the error it means, and sites and table should share one definition per number. The numbers and texts users see must not change.

Today the work-area code raises errors with literal numbers. When a file opens but its first byte is not a known version code, openTable and removeForCreation raise 326. A plain open failure in openTable raises 101. removeForCreation raises 322 when an old table exists but cannot be used exclusively, and createFrom raises 322 when the source structure table cannot be opened. writeEmptyTable raises 105 when the new file cannot be written. The table in error.cpp pairs these same numbers with their kind, text and flag, but the only link between a raise site and a table entry is that the literal happens to match.

I will give each number a named constant in the header that declares ErrorKind and ErrorNumber. Each constant is named after its table text: kFileOpenError, kCreateFileError, kDatabaseOpenError, kInvalidDatabaseFile, and the others the table lists, including 103, 104, 201, 202, 205, 307 to 309 and 321. Then the table and every raise site use the names. I prefer inline constexpr ints to an enum because the Error aggregates and ErrorNumber::number take a plain int. An enum class would mean casts everywhere, and the unknown entry built from 0 would fit it awkwardly. Naming after the text, not the place it is raised, matters because 322 covers both the exclusive-use case and the CREATE FROM source case.

The values stay as they are, so behaviour should not change. The same edit goes into the other sites that raise these numbers: the console's alternate file, the text sink's write error, the text import's read and open errors, and the table's write and field-overflow errors. Other raise sites that still use literals need a search. For tests, the existing error-number checks should pass unchanged. A DbUseArea on a file with a bad version code should still report 326 with the hex byte in the detail, and a failed DbCreate should still report 105.